When a request streams its response body into a sink, such as a file or a tar stream, any status below 400 is treated as data for the sink. A redirect's body reaches the sink as if it were real data. The Docker Engine, for example, answers 301 with an HTML page, and that page ends up in the destination. Only a successful (2xx) answer's body should reach the sink. Redirect and error bodies should be kept on the response so the caller can report them.

Today `_onWrite` reads `CURLINFO_RESPONSE_CODE` and sends the chunk to the sink unless there is no sink or the status is 400 or above. The return value of `curl_easy_getinfo` is ignored, so a failed read leaves `status` at its initial 0. That 0 fails the `>= 400` test and the body is sunk. The cause is the shape of the condition: it lists what is *not* data, when it should list what is. I want the positive rule: a status from 200 through 299 goes to the sink, and everything else is appended to `_response.body`. That covers 3xx, 4xx and 5xx, and also the case where the status cannot be read. Redirects are probably not followed here, given that a 301 body arrives at all. I'd also check the getinfo result explicitly and reset `status` to 0 on failure, so an unreadable status falls back to the kept-body path. In `perform`, I'd likewise check the `CURLINFO_OS_ERRNO` lookup and leave the errno at 0 when it fails, since the transfer error is still what gets thrown.

The existing test covers only 200 and 404. It should become a table with 200 and 206, which are sunk, and 301, 302, 404 and 500, which are kept. Each case checks the status and the reason phrase. Sunk cases arrive in more than one chunk with an empty response body. Kept cases never call the sink at all and leave the whole body on the response.